When a list lays out, it asks each action button for its content widths several times. Every one of those calls looks up the button's font widths again, only to get the ellipsis width. With many buttons and repeated layout passes, that repeated work adds up. Each button should look up its font's widths once per font, and look them up again only after the font or screen changes.

Right now `contentWidths()` calls `fontWidths(*const_cast<GlassActionButton*>(this))` on every call for a labelled button. It uses only `.ellipsis` from the result, as the floor beside `iconRoom()`. The list lays out by querying widths repeatedly, so the lookup runs again and again even though the font has not changed. `fontWidths` returns a const reference. Its contract can state that the reference stays valid for the life of the process, and then the button can hold a pointer to it. I'll add a mutable `const FontWidths* fontWidths_` next to `layout_`, fill it lazily in `contentWidths()`, and read `ellipsis` through it.

Storing a pointer is better than copying the struct. It keeps the shared, per-font nature clear, and null already serves as the "not looked up" state. The cache has to be cleared wherever the font can change. That means `on_style_updated()` after `takeFontChange` reports a change, and `on_screen_changed()`, both next to `layout_.reset()`. The empty-text path returns early and never touches the cache. A test should check that the minimum width still matches the icon room plus the ellipsis width, and that it updates after a font change in CSS.